The window host tests assume every window is drawn with OpenGL. A host can now render through a software presenter as well, for example on a 16-bit display. On such a host, a test that calls glIsTexture on the font texture makes no sense. The hide-and-reshow test should keep checking that the font texture survives, and the GL-specific check should apply only when the host really draws with OpenGL.

The test WindowNotShownIsHiddenAndComesBackWithItsContext hides a window and shows it again. It then checks that the context and the remembered value come back, that font_texture is non-null, and that glIsTexture reports GL_TRUE for it. Last, it compares the pixels before and after. With a software presenter possible, font_texture may not be a GL texture name, so the glIsTexture check would fail or mean nothing. The pixel comparison already shows that the font survived on any presenter, so I keep it for every host and put the glIsTexture check behind draws_with_opengl(*host).

I prefer a guard over deleting the assertion, because on a GL host it still shows that the real texture object lives on. That helper probably relies on the host exposing its presenter, so I need to check that it is visible to this test. The other texture tests move to uploaded_image instead of a guard.